Every caller that loads or saves ParGen.xml builds its own error message today. Each one joins a text line, the native path and a loose reason string, and each one checks enum results in its own way. The check routine and the settings form repeat this, and so does the DALI loader in a slightly different form. I want the ParGen load and save routines to report failures the same way the shared XML file helpers do, so that messages stay consistent and callers stop hand-building them.

Right now Load_ParGen returns an Xml_Load_Result and fills an optional QString reason. Save_ParGen returns bool and fills the same kind of reason. Callers such as Check_ParGen_File and TFParGen::FormShow test for Unreadable or Not_Well_Formed. They then concatenate text 904 with QDir::toNativeSeparators(path) and the reason. The shared helpers Load_Xml_File and Save_Xml_File now work with File_Problem, so the cleanest fix is to pass that object straight through. Load_ParGen would drop the reason pointer and return the File_Problem. Save_ParGen would take a File_Problem* in place of the QString*. Keeping the old enum and adding a translation layer would only preserve the duplication I want gone.

The edge cases are a missing file and a loaded file. A missing file still gives defaults and no error, so callers test !problem.Ok() && !problem.missing. Anything other than a loaded file leaves values at the defaults. The callers change too. The form uses Show_File_Problem, and the check routine uses Failed_Check(As_Not_Loaded(problem)). Both then no longer need QDir. Tests should pin down four things: defaults plus missing for an absent file, an unreadable file, a malformed file, and a failed save that leaves the old file untouched while filling the problem.